The tests only ever drive Quellan from the build folder. Nothing checks what a Windows user actually gets: the downloaded release archive, unpacked, possibly into a renamed folder, and run with the system's own cmd.exe and an ordinary PATH. That includes running the bundled tdump against a DLL chosen in the file dialog. The test helpers should be able to set this up, so the shipped package is tested the way it is used.

Right now every launch in the test helpers runs the sandbox's Quellan.exe. The options can replace the comspec and the start folder, but never the program itself or the PATH the child inherits. The real-interpreter dump test copies tdump.exe and a sample DLL into a sandbox folder and runs from there. It also keeps its own systemInterpreter helper. So it proves the build works, not the release archive. To test the release I need a few things. I need to find the archive beside the programs. I need to unpack it with unzip into a fresh temp folder, the way a user would, and optionally rename its single top folder to check that nothing depends on that name. Then I need to launch the Quellan.exe found inside. I'll add a program field to LaunchOptions, which falls back to the sandbox exe when empty. I'll also add an optional PATH, so I can show the release doesn't depend on the test's own PATH. systemInterpreter moves into the shared helpers so other test files can use it.

The recorder has to log the PATH it was started with, as a new column, so tests can check what the interpreter passed along. That changes the log reader's field count. The recorder's environment buffer has to grow too, because a real PATH can run past 1024 characters. Choosing a file by typing a full path behaves differently under Wine, since Wine's dialog changes the current folder only while browsing. Because the dump relies on the current folder, I'll add a helper that browses to the file's folder first and then picks the file. The version check moves into a shared reader, so release tests can inspect the unpacked exe's version resource as well.